A reading that is printed, saved as a PDF, copied or exported should show the same spread and cards, named the same way as on the card table. At present the wording for a card ("Position 2: The Crossing — Three of Cups, reversed") and the spread the table was last laid for are only available inside the table code. Exports cannot reuse them, so their text could drift from what screen readers announce. Outputs leaving the program need to say exactly what the table shows.

Today the card table header declares cardBoxAccessibleName, and its definition sits in the table source file along with a file-local shortPositionTitle that strips the leading "Card N" with a regular expression. The table keeps m_spreadKey privately with no getter. Anything building a reading to take away would have to depend on the table widget for that text, or copy it. I am moving both functions into a new handout header inside namespace quillmere, next to the handout and card structs that describe a reading leaving the program. The table source drops the moved code and its QRegularExpression include. The table header includes the handout header, so existing callers of cardBoxAccessibleName still compile.

To build a handout from a live table, callers need the spread the boxes were placed for. So I am adding a const spreadKey() accessor, documented as empty before the first placement, and moving the member up next to m_deck. Tests should pin the wording exactly: the crossing card ends in ", lying across" even when reversed. An invalid card index leaves out the card name. A title that is only the number gives "Position N" with no colon.